The peer benchmark compares Zenlume with libswe only in the ordinary mode. It times bodies, houses and the chart of the moment, and the peer always runs its analytical theory. It says nothing about the precise chart, the one the clock computes with Precise on. That chart has three costs worth knowing: the usual next minute, the average per minute once series refits are spread in, and a cold chart after a start or a date jump. Each should be timed against the peer's chart, both with the peer's analytical theory and with its ephemeris files. The peer's bodies should also be timed in both ways.

Right now PeerBodies and PeerChart are fixed to kPeerFlags. That means the peer only ever runs one way, and only the file header, not the benchmark names, shows which way that is. To set the peer's files beside its analytical theory, I'd rather pass the flags as an argument than copy the functions. RegisterBenchmark already forwards extra arguments, since PeerHouse gets its system and latitude that way. So PeerBodies takes `flags`, and PeerChart takes `flags` too and derives the body flags by OR-ing in SEFLG_SPEED. PeerChart also passes `flags` to swe_houses_ex instead of 0. The existing "peer/Chart of the moment" entry gets kPeerFlags with SEFLG_SPEED masked off, so it keeps what it measured before. The "[files]" variant of the bodies uses SEFLG_SWIEPH | SEFLG_SPEED.

The precise chart costs different amounts depending on series state, so one number would mislead. I need three Zenlume cases. "Next minute" fits the series once before the loop, then cycles minute offsets within twelve hours. That is what the clock pays almost every minute. "16 days of minutes" walks consecutive minutes without wrapping, so the daily refits of the Moon and Node, the Sun's and the inner planets' refits every fourth day, and the others' one refit are all averaged into the per-minute cost. That only holds if the iteration count is pinned to exactly sixteen days of minutes. So that case sets Iterations explicitly, and the others leave the framework free. "Cold" moves seventeen days plus an hour each iteration, past the longest series, so every body is refitted each time.

The start instant needs care. I put it at 2026-12-07 12:00 UT, because the one-day series for the Moon and Node start at 12h UT (whole days from J2000). The four- and sixteen-day series run on to 2026-12-10 12h. So the twelve-hour wrap in the next-minute case never crosses a series boundary, and that case never triggers a refit. If the start moved off 12h, the "warm" case would quietly include refits. The comment above the start function should say why it was chosen.

Each case uses the same chart settings as ZenlumeChart with Precise turned on. It also uses a PlaceZone built once from those settings and passed to ComputeChartAt, the way the clock does it, so the zone lookup stays out of the timing. That means including place_zone.h, and chrono for the minute and hour offsets. Next to each case I register the peer's chart twice, MOSEPH and SWIEPH, tagged "[analytical]" and "[files]". All of these report in microseconds, since the cold case and the peer's file reads are too large for nanoseconds to read well.

One edge case: if the ephemeris files are missing, libswe may quietly fall back to its analytical theory rather than return an error. The "[files]" numbers could then be mislabelled. That probably needs a look in how the peer is set up, or at least a note in the output. The cold case also walks forward without limit. With seventeen days per iteration it could leave the precise range after very many iterations. ComputeChartAt's return value is only passed to DoNotOptimize, so the range should be checked.

The header comment needs updating: libswe runs analytical unless the name says "[files]", the bodies are timed in both ways, and the three precise cases come with the peer's two ways in brackets. To check the result, every new benchmark should register and run, and the ratio reporter should pair each zenlume precise case with its two peer counterparts by name. The sixteen-day case should run exactly 23040 iterations.